When d88extract runs with -d, all files go into the current directory. If a disk lists a file with the same name as the image, or the name reaches the image through a hard link or a symbolic link, the extractor deletes the image and writes a new file in its place. It does this while the image is still being read, so the rest of the run reads the wrong data and the user's original image is lost. That output should be refused and reported as a failure. The run continues, and the image stays untouched.

Right now WriteFile first does unlinkat on whatever stands at the sanitized name. It ignores ENOENT. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. This is deliberate, so that links and FIFOs are replaced and never written through. But it also means nothing stops the unlink from removing the image itself. With -d the output directory is usually the one that holds the image. So a directory entry named like the image file deletes it in the middle of the run. A hard link or a symlink at the output name is just another way to reach the same inode.

Comparing names will not work, because links make many names lead to one file. I will record the image's st_dev and st_ino once, through a new HostOutput::NeverReplace(path) that RunCommand calls right after the image opens. Before any removal, IsProtected checks the candidate name with fstatat, once with AT_SYMLINK_NOFOLLOW and once following links. A match on either refuses the write. The first check catches the name itself or a hard link, and the second catches a symlink that leads to the image. If stat fails in NeverReplace, the protection is simply off. That is acceptable, since the image has already been opened by that point.

I am also reordering the write. First I try the exclusive open. Only on EEXIST do I check the protection, unlink, and then try once more. Nothing gets removed when the name was free, and something that reappears between the unlink and the second try is reported as an ordinary failure. The refusal needs a reason that is a string, not an errno, so CannotWrite gets an overload that takes a const char*. Both overloads set failed, so the exit status shows the run was incomplete. The new ExtractAllDisks also needs to call Message for read errors and report errors, so Message moves to public. The printf attribute is replaced by a D88_PRINTF_CHECK macro from a shared header, which ReportStream also uses.

Tests should pin down four cases with -d: an entry named exactly like the image, a hard link to it, and a symlink to it. Each of these must leave the image's bytes intact, print "cannot write: it is the image being read", and end with the incomplete status. The fourth case is an ordinary symlink or regular file at an output name, which must still be replaced.